The project is moving to a consistent automatic formatting pass. The `navigatorScript` return is one long `+` chain that mixes a quoted value with adjacent string literals. Under the formatter, that kind of expression gets reflowed into an awkward, hard-to-read staircase. The goal is code that formats cleanly and stays readable, while producing exactly the same injected script text as today.

Right now `UserAgentOverride::navigatorScript` returns one expression. It is a string literal, plus `quoted(agent)`, plus a run of adjacent literals that the compiler joins into one. The resulting script defines `userAgent` and `appVersion` getters on `Navigator.prototype` inside a try block. Nothing about that behaviour is wrong. The trouble is layout. In the other files touched alongside this one, chained `+` expressions with embedded literals, like the test server's page body, end up broken at odd points by the formatter. This one would go the same way.

I'll build the text in a local `std::string`. It starts with the opening literal, then I append `quoted(agent)`, then append the remaining literals as one joined block, and finally return the local. That keeps the remaining literals in one aligned column and needs no formatter-off markers. `quoted` probably already returns a `std::string`, so the concatenation semantics don't change. The one edge case is whitespace. The split point has to keep "  var agent = " and the ";\n" after the quoted value exactly as they are, with no added or lost spaces or newlines. A test should pin down that, for a sample agent, the returned script is byte-for-byte identical to the current output. That includes an agent with quotes or backslashes, so the escaping path is covered. Nothing else needs to change.